Effect files fail to load when the program runs from a folder other than its install folder. D3DXCreateEffectFromFileA only looks for the file name relative to the current working folder, so a user who starts the program from elsewhere gets a failed effect load. The loader should still prefer a file in the current folder. When that folder lacks the file, it should fall back to the installed program's data folder. The run report should also record which effect file was actually used.

Right now D3DXCreateEffectFromFileA hands pSrcFile straight to CreateEffectFromFile. Includes are then read from disk relative to the including file. The start of the lookup is therefore whatever the current working folder happens to be. Launching the program from another folder breaks the load, even though the installed data folder holds the file. I'll resolve the name through the shared lookup in kordane_data_files.h. KordaneDataFilePath keeps a name that exists in the current folder and otherwise points at the installed data folder. I'll pass the resolved path, a local std::string, into CreateEffectFromFile, so relative includes probably follow the resolved file's location. Fixing it at this one entry point rather than changing the working folder keeps every other relative path in the process as it is. The call sits inside the existing try block, so an allocation failure while building the path is handled by the bad_alloc catch. The null checks on pDevice, pSrcFile and ppEffect still run before the lookup.

The report side must agree with this rule. ProcessInputs will call KordaneDataFilePath on DX9_EFFECT_FILE after the graphics run and store the absolute form in inputs.effectFile. If absolute() fails, it stores the path as KordaneDataFilePath returned it. This only holds if the current folder has not changed since the effect loaded, which I should confirm. ContextInputs also needs the new effectFile field. Tests should pin down three cases: a file present in the current folder wins, a missing one resolves to the data folder, and the reported path matches the one actually loaded.